When a start is refused because the program folder is locked, the box always ends with the same line: that the start will exit, with a reason. This holds even when the system clearly shows that the lock holder is not this program at all. Examples are a script holding a record lock, a tool's flock, an open-file lock, or a lock handed on to another process. In those cases the box misleads the operator and gives no useful way to free the folder. The box should say what holds the lock and that it is not this program. It should also show that process's command and tell the operator how to free the folder.

Today the box text is assembled by FolderInUseNotice. It takes the header with the folder, the lines naming who uses it, and a fixed end line built from kFolderInUseEnd filled with a reason. Then it appends the lines that come after. The end line is always that template, so every refusal is worded as if another copy of this program were the owner. When a different process holds the lock, that wording is wrong. The advice that follows, such as starting from the owner's path or asking the owning user, does not fit either.

I will make the third parameter the whole end line rather than a reason. The caller then chooses either kFolderInUseEnd with a reason or a statement that the holder is not this program. Moving that choice to the caller keeps FolderInUseNotice plain and avoids piling on flags. The "not this program" line comes in three forms. The plain form is for a process running another program. The handed-on form is for when the process that took the lock ended and another now holds it; it notes that this program hands its lock to no other process. The open-file form is for an F_OFD_SETLK lock, which names no process; it notes that this program takes no such lock. Before that line I show the holder's command as `ps -o args` prints it. After it comes the advice. The user's own process is ended with `kill <pid>`. Another user's process has to be ended by that user or an administrator. Where the system names no process, an administrator runs `fuser -v` on the lock as root, because another user's open files are visible to nobody else. Nothing about this program's session goes in the box, because there is no window to bring to the front.

The caller in the instance code has to pick the stranger kind and build these lines. The command is untrusted text, so control characters, direction marks and line breaks must not be able to fake box lines, and the tests should pin that down. The tests should also read each box the operator sees: a script's record lock, an open-file lock, a tool's flock, and a handed-on flock. Each should have the right end line and advice and no session text.